When the computer sleeps and wakes, the bell engine only learns about it by noticing that its clocks have jumped. The program should tell the engine directly when the machine goes to sleep and when it wakes. That way bells around a sleep are handled promptly and correctly.

Right now Program::finishStartUp removes the window's event filter, sets up the voice and starts the web panel. Nothing in it tells BellEngine about system sleep, so the engine can only infer a sleep from its clocks jumping. I want an object that watches for sleep and wake, owned by Program next to the other members as a unique_ptr. It needs a forward declaration in the header, and its sleepingChanged signal should be connected to BellEngine::setSleeping. I create it in finishStartUp rather than the constructor because the first frame does not depend on it, and the clock-based detection still covers any sleep before it exists. Keeping the connection in Program keeps BellEngine free of platform code.

Whether setSleeping copes with being called repeatedly, or with a wake that comes without a matching sleep, still needs a look in the engine. A test should check that toggling the sleeping state neither loses nor doubles a ring. Program is also gaining a clock() accessor, which lets tests reach the FakeClock and advance it. The new restart test, for example, checks that a bell already rung in the present minute does not ring again after a crash.